When a program marks its next output as a result (through the "quorvend.console.important" message, including the not-announced variant `QUORVEND_CONSOLE_NOT_ANNOUNCED`), the mark can outlive that output. If the next print goes to a screen nobody listens to, lands during in-place editing, or other console messages come first, a much later and unrelated print is announced as important or silenced. The mark should apply only to the CONM_PUTSTRING or CONM_PUTCHAR that comes straight after it.

Separately, CONM_WAITKEY waits for a key without putting the keyboard focus on the console, so key presses may never reach the wait.

Today `announcePrint` simply returns when `listeningAnnouncer` finds nobody to tell, and in editing mode it only calls `changedInPlace`. In neither case is the pending print mark consumed. `dispatchMessage` passes every message through without touching the announcer. So a mark set for one print stays pending until some later printed text finally consumes it. That breaks the documented promise that the mark covers the next print only. I want to drop the mark wherever a print is not told as printed text. When no listening announcer exists I still reach `host.announcer()` to drop it, because the mark was meant for this print and nobody will hear it. When editing, I drop it before reporting the in-place change. I also drop it at the top of `dispatchMessage` for any console message other than CONM_PUTSTRING and CONM_PUTCHAR. Doing this centrally, rather than in each handler, covers every message at once, including ones added later. Non-console messages must not drop it, since window traffic can arrive between the mark and the print. A test should set the mark, send some other console message, then print, and expect an ordinary announcement. A second test should print to a non-listening screen, then print on the active one, and expect the same.

For CONM_WAITKEY I switch to `waitForKey`. Unless input is unattended, it moves the focus to the console first. The focus change can call back into the window, so the wait returns key 0 if the window starts closing meanwhile.